Two things in the combo box behave wrongly. First, when a combo box has the focus and its page is hidden, the focus goes to no window at all, yet the combo box keeps its selection painted in the highlight colour. Later, when another combo box gets the focus, both of them look focused. Only the combo box that really holds the focus should show its selection lit. Second, the dropped list takes whatever height the creation rectangle leaves, so the last entry is often cut off partway. Unless the style asks for no integral height, the list should end on a whole entry.

In the WM_KILLFOCUS handler, the combo box returns early and stays lit when wParam equals combo.list or combo.edit. Those are the windows the focus moves to while it stays inside the combo. The bug is that a combo box without an edit control probably has a null edit handle, and when the focus goes nowhere, wParam is null. The comparison then matches, the handler returns before clearing combo.focused and invalidating, and the stale highlight stays. The fix is to require a non-null wParam before treating the move as internal. I'd rather do that than check edit-less combos separately, because it also covers the case where the list handle has not been created yet.

Drop computes the room as the larger of one item and drop_height minus the field height minus 2. After that, the room goes straight into the list height, so any leftover that isn't a multiple of the item height shows as a partial row. I'll round the room down to a multiple of the item height unless CBS_NOINTEGRALHEIGHT is set. The max with one item keeps the room at one whole row at least, so the rounding can't reach zero. The count-based cap is already a whole number of rows. I also want the popup list to honour the same style, so CBS_NOINTEGRALHEIGHT should map to LBS_NOINTEGRALHEIGHT in kListStyles, which ListStyle uses to build the list's style.

For tests, I'll focus one combo, clear the focus to null, then focus a second combo. At each step I'll sample a pixel inside the field against COLOR_HIGHLIGHT: the first combo is lit, then unlit, and only the second is lit at the end. For the list, I'll build combos at several creation heights that don't divide evenly, drop each one, and check that the list's client height is a multiple of CB_GETITEMHEIGHT.